The end-to-end test harness can only launch the app under test on a private X server that the test starts itself. Each launch is pinned to xcb, gets no session bus and takes the display from that server. We also need to run the app inside a real desktop session, such as a Wayland desktop, possibly as another user, and check portal shortcuts and similar behaviour there. That session supplies its own display, bus and runtime folder. Separately, X-server tests started from inside a Wayland desktop should still force the X11 backend.

Today AppUnderTest keeps a reference to the XSession and builds the child environment in Options. It sets DISPLAY from FX.display(), forces QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It also sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH to the temp home. Because the class is tied to an XSession, there is no way to point the app at an existing desktop session with a working bus. BuiltProgram is fixed to VORNIKA_BINARY_DIR. A test running as another user may not be able to read that folder.

I'll replace the XSession reference with a plain map of session variables, FSessionEnv. Options applies those variables after the per-test ones, so a session that supplies its own XDG_RUNTIME_DIR or similar overrides the temp-home default. The XSession constructor becomes a delegating constructor that passes the old three values plus VORNIKA_BACKEND=x11. That keeps X tests on X11 even when the test runner itself lives in a Wayland desktop. Storing values instead of a reference also removes the lifetime coupling to the XSession. I prefer this over a second class or a subclass: the temp-dir, INI and process handling stay shared, and only the environment differs. BuiltProgram reads VORNIKA_BUILD_DIR when it is set and non-empty and otherwise falls back to VORNIKA_BINARY_DIR, so a test can point at copies it can read. An empty value should behave as unset.

The header needs the new constructor and member. The portal side also needs to cope with real D-Bus signal delivery. That is why OnActivated moves to taking the raw QDBusMessage and checks the argument count before reading the session path and shortcut id. Tests should pin down a few things. The X constructor must still produce the same three variables plus the backend override. Session variables must win over the defaults. An Activated signal with fewer than two arguments, or from another session, must be ignored.